Packed files whose text is highly repetitive are refused as damaged. The header check treats a packed body as too small to hold its stated text and reports it "(cut short?)". A block of one repeated match can code its text with no bits at all, so such files are valid and should open. A packed file should be refused only when its body is empty or larger than the text plus a header. Separately, reading the language catalogue should not reserve the full upper size for every small file, and it should refuse a catalogue that grows while it is being read.

Today `HeaderProblem` accepts a packed body only if it is no larger than `OriginalSize` plus `kHeaderSize` and if `body * 8 * kMostTextPerBodyBit >= OriginalSize`. That second bound assumes every coded match costs at least one bit. That is wrong: a block made of a single repeated match gives its code no bits, so a very small body can stand for a long text. Valid files fail, and the message suggests truncation. No useful lower bound can be derived, so I am dropping the bound and its constant. I keep only a floor of `body > 0`, because a packed body with nothing after the header cannot be decoded. I am also removing "(cut short?)" from the message, since the only remaining packed-body failures are an empty body or an oversized one. Stored bodies still have to equal `OriginalSize` exactly, and that stays as it is.

`ReadCatalogue` already refuses files over `kMostCatalogueBytes` by their `st_size`, yet it allocates `kMostCatalogueBytes + 1` and accepts any read up to that limit. I will size the buffer to `st_size + 1` and reject when more than `st_size` bytes arrive. The extra byte is what reveals a file that grew between the stat and the read. A file that shrank simply reads fewer bytes and is resized, and a zero-length catalogue gets a one-byte buffer. I considered keeping the fixed limit, but the stat already gives the exact expected size, so that size is the tighter check.

Tests should pin down several cases. A packed header whose body is far smaller than a 2048-to-1 ratio would allow must be accepted. A zero-byte packed body must be refused, and so must a body one byte past `OriginalSize + kHeaderSize`, with the message carrying no "(cut short?)". Any existing tests that expect the old message or the old lower bound will probably need updating. For the catalogue, an ordinary file must still parse to the same rows.